Changing an attribute's key, null, data type or element type, or a design justification's number, does not flag the document as modified today. These are public fields assigned directly, so such edits can be lost without a save prompt. Every such change should mark the document modified.

Right now Attribute exposes isPrimaryKey, allowNull, dataType and elementType as plain public members, and DesignJustification exposes number the same way. Any code, including this reports test, writes them directly, so nothing calls MarkModified. I plan to make these fields private. Each will get a getter (IsPrimaryKey, AllowsNull, DataTypeCode, ElementType, Number) and a setter that calls MarkModified before it stores the value. That way the compiler finds every writer. A comment on the class would be easy to miss.

The data type setter keeps whatever code it is given, including codes outside the table, because a file may carry them. The justification number may repeat until renumbering. Every call site has to move to the new accessors. That covers the report text code, DiagramBuilder, the sample diagram, the records and checker tests, and here in DataTypeTexts and SwitchesLeaveOutWholeSections. A test should pin down that each setter flags the document modified.